Each cloud action module declares its own copies of the same names: the CloudActionBase base class, the models and base module paths, self, env_name, and the optional application_uuid and application_name parameters. The enumerate-outer-links module also declares its own "encrypted_data"/"response_data" locals list. This copying is repeated across the connection actions and the rollout action. It invites drift in signatures, annotations and defaults. The modules should draw these common pieces from one shared definition, and the generated classes should behave exactly as they do now.

Right now the enumerate-outer-links module defines Name objects for "CloudActionBase", "veltra.cloud.models.base", "veltra.cloud.services.actions.base", "self", "env_name", "application_uuid" and "application_name". It also defines a kActionLocals array with "encrypted_data" and "response_data". The attach, amend and launch-rollout modules carry the same declarations almost word for word. In each of them application_uuid and application_name are spelled as "str | None" with Check::kNone and Default::kNone. If one module changes that spelling, the others fall out of step without anyone noticing.

I plan to drop the local copies and use shared definitions. Those are k_cloud_action_base, k_models_module, k_base_module and k_env_name, plus ready-made Param values kSelf, kApplicationUuid and kApplicationName. The connection actions all use the same two locals, so they get a shared kConnectionLocals. The statement table and .base_name will then point at k_cloud_action_base.

I could pull only the Name objects into a shared place and keep writing the full Param entries in each module. That would still leave the annotation/check/default triple duplicated, and that triple is the part most likely to drift. So whole Param constants are the better choice. Parameters that only one module uses stay local, such as from_env and no_input, and so do per-module locals like rollout's kActionLocals. The shared header and its definitions have to exist with exactly the current strings, and I still need to check that they do. Otherwise the introspected signatures change.

A test should pin down the generated class. Its base should be CloudActionBase, and the action signature should keep its parameter order and annotations, with application_uuid and application_name defaulting to None. The local variable names of the action should also stay the same.